When a device binding screen waits for approval, the approval can be lost. The service delivers each notification only once, so if the home poll picks it up first, the waiting screen never learns of it and stays stuck. The waiting screen should hear about the approval no matter which poll receives it.

Right now HomePoll::handlePollReply stores the device position from the reply and then walks the "Notification" list, passing each object entry to handleNotificationEntry. The service hands each entry out only once. If the home poll's request is the one that takes an approval, that entry is consumed here, and a binding screen polling on its own never gets it. The fix is to give the reply to the approval-waiting code in account/ApprovalWait before the notification loop. That way, whichever poll takes the entry, the waiting screen hears of it. I'd rather do this than stop the home poll from polling during a bind or give the binding screen its own channel, because both of those fight the service's deliver-once behaviour.

ApprovalWait::hear has to accept any reply. That includes replies with no Notification list, and it must do nothing when no screen is waiting. The existing notification handling stays as it is. A test should pin down that an approval taken by the home poll unblocks a pending wait, and that a reply with no waiter or no matching entry changes nothing.